The gallery tool has to implement every member of the application-services interface just to supply two library handles. The rest are copied stubs for version tag, app name, save prompt and the like, and they must be kept in step with the built-in defaults by hand. A tool should only have to state the few services it really provides and get the standard no-application behaviour for everything else.

Right now GalleryServices derives straight from IAppServices and overrides all of it. It returns the effects and rastrum modules, and both message-box calls return a bare 1. Everything else is stubbed with values that repeat what the built-in services already document: empty strings, null resource and text modules, edit mode off, version tag "4.1.a", app name "Vellumcraft", no save prompt. The cause is that the interface header only describes those built-in defaults in a comment and offers no class a tool can inherit. So every tool duplicates them, and the copies can drift.

I'm adding a public CDefaultAppServices to the interface header with those defaults. Its message boxes are declared there but defined out of line, since they write to standard error. GalleryServices then derives from it and overrides only the two module getters and the two message boxes. I still override the message boxes because the tool should answer OK silently rather than print to stderr, and I now return IDOK instead of the magic 1. The comment on AppServices() should point at the new class. The definitions of CDefaultAppServices::MessageBox and MessageBoxText need to exist in the services source, and the built-in instance there should probably be one of these. A test should check that a derived service keeps its own module handles while inheriting the defaults, such as GetVersionTag returning "4.1.a" and GetResourceModule returning null.